When a report page is read by OCR, a result often carries a stray point or colon that a speck on the page left after the number, such as "78." or "15,4:". The result should come out as the number printed, "78" or "15,4". Text-layer pages must stay exactly as printed.

In LeggiReferto, after LeggiParole, I go over each row whose boxes come from a page that OCR read. For those rows the unit goes through Ocr::RiparaUnita and the reference through Ocr::RiparaRiferimento. The result goes through nothing, so a trailing point or colon from a speck reaches the review and anything that parses the value. I'm adding Ocr::RiparaRisultato next to the other two and calling it in the same loop. That way it sits behind the same check on ocr, the row's boxes and HaLetto, and text-layer results stay as printed. I'm keeping it in the OCR loop rather than in the parser because a trailing point is only suspect when the page came from a picture.

The edge cases matter most. It drops only a single point or colon after a plain number: "78." becomes "78", "15.4." becomes "15.4", "16,1:" becomes "16,1". A trailing comma stays ("78,"), because it may be a decimal whose digits were lost. Words ("Negativo."), "1.2.3.", a lone ".", a bare digit and the empty string come back unchanged. The tests should pin down exactly these cases.